When a rule file beside the virus list fails to compile (for example a broken .yar file), the pass says so only in its first status-bar message. The pass's own status texts then replace that message at once, so the user never really gets to read which file is broken. The pass itself still works: matching files are still removed. The failure should be named somewhere it stays visible, namely the status bar's tooltip and the top of the preview's listing. The normal status texts, such as the done text, should stay clean.

Today the name of the rule file that does not compile goes out as the first status message of the kill pass. In the test, `messages.first()` is the text that contains "broken.yar". Every later status text overwrites it, so the warning is on screen for a moment and then gone. The user never learns why a rule was ignored. The matching rules in the other files still apply: the renamed file still ends up in Temp and the "match … rule:UiMark" message still appears. Only the report of the broken file is lost.

I want the failure kept where the pass's texts leave it standing. The status bar's tooltip is one such place, because the message flow does not replace it. The preview is the other, since it is where someone goes to see what a pass would do. The compile error belongs on its first line there. I prefer this to a message box, which would interrupt the pass. I also prefer it to folding the error into the done text, which would change a text other code and tests compare exactly. So no status message should mention broken.yar any more, and the sequence should stay as it is: the second-to-last message is still `kKillPassDoneText`. The code that collects rule-compile errors has to hand them to both the status bar tooltip and the preview builder. The code path behind NPreview needs a look to confirm it compiles the same rule files.

The test should pin down four things. The status messages contain nothing with "broken.yar". There are at least two messages, and the second-to-last equals the done text. The StatusBar tooltip names broken.yar. After triggering NPreview and letting the workers finish and events run, a PreviewWindow exists and the first line of its QPlainTextEdit names broken.yar. That needs QAction, QApplication and QPlainTextEdit included in the test file.